The command-line tests have grown rows that test the same behaviour more than once, and each costs a run of the program with a page load. Two batch rows differ mainly in job count and input shape, and a separate settle row checks a page that changes after loading, which the framed-page row already does. I want fewer, denser rows that still pin down the same behaviour: batch sharding, skipped blank lines, trimmed addresses, statuses, timeouts, output order, unloadable addresses, and reading a page again once it has changed. The suite should run faster and stay as strict as it is now.

In `runs_data` I see two batch rows. "batch" runs with `--jobs 2 --shard 1/2` on a list of `nosuch:` addresses, `skipped:` fillers, a blank line and a space-padded local page. It checks that every other non-blank line is taken, that padding is trimmed, and that a good entry follows bad ones. "batch, status and timeouts" runs `--jobs 4 --timeout 30` over the server's silent, partial and 404 addresses plus the good page. It checks that slow entries hold up the output order and that a 404 status is reported. Each row is a full program run, and the two overlap: both cover ordering, failure lines and exit code 1.

I'll fold them into one "batch" row with `--jobs 4 --timeout 30 --shard 1/2`. The filler lines go between the server addresses, with the blank line after the first `skipped:` and the spaces around the 404 address, and `nosuch:x` goes last. Blank lines don't count toward the shard, so the first shard is silent, partial, 404, good and `nosuch:x`. That is five entries for four jobs, so the last still waits for a free slot, which keeps some of what "two at a time" proved. The expected output is the old status-and-timeouts lines plus a final "cannot load this address" line for `nosuch:x`, and the exit code stays 1. The comment should now say both things: every other line, blank lines not counted, written in list order, with timeouts holding up the rest.

The "settle" row loads a page whose body changes in a `setTimeout` after onload and expects the changed body. The framed-page row right below also changes titles in an onload `setTimeout` and expects the new values, so it probably already covers re-reading a changed page. The "settle" row can go if I move its point into that row's comment ("Read again once changed"). I still need to confirm that the framed row really runs with settling, so that its coverage is not an accident.

Dropping "settle" has one knock-on effect. The "settle, refresh" row's meta refresh points at `late.html`, the file the "settle" row wrote. The refresh is not supposed to be followed, so the target needn't exist. I'll point it at `elsewhere.html` so the row no longer leans on a file from another row. Its expected source is the meta tag with normalized quotes, so the new name just flows through the `replace` calls, and nothing else in the row changes.

There are edge cases in the merged row. The padded address must be echoed trimmed in both `address` and `url`. The 404 body from `served("404")` must still be escaped as before. The silent address must produce only the "timed out after 30 s" error, with no source. `skipped:` entries must never appear, which proves the shard filtered them. Because output follows the list's order, the slow silent and partial entries come first, and the quick later ones must wait behind them.

The test should therefore pin down: exact JSON lines in list order, shard selection across a blank line, trimming, the status field, both timeout forms, the unloadable-address error, and exit code 1. Nearby suites are being trimmed the same way, and the test server's response code is being compacted. I'll keep its status codes and body lengths as they are so that `served("404")` still matches.